When a user copies the latest result with its inputs from a context-menu entry, the "copied" confirmation should appear below the relevant field and stay up for its usual time. Today it vanishes at once, because closing the menu moves focus and that dismisses the tip. The user gets no visible sign that the copy worked, though a screen reader still hears it. The confirmation should survive the menu closing, look like an ordinary tool tip, and disappear after its set time. It should also go away when the window it belongs to is hidden, closed or destroyed.

Right now CopyResult picks a place with ConfirmationPlace and calls QToolTip::showText at the bottom-left of that widget, with a timeout of kConfirmationMs. It then calls Announce so a screen reader hears the same text. The keyboard path works. When the copy comes from a menu entry, though, Qt's shared tool tip is hidden by the focus change that follows the menu closing. So the visible half of the confirmation never appears, and the existing tests would not catch it for the menu paths.

Qt gives no way to tell its tool tip to ignore focus changes, so I want a tip of my own. It will be a QLabel created as a top-level window with the Qt::ToolTip flag and Qt::WA_ShowWithoutActivating, so showing it does not take focus either. It takes the tool tip palette, font, roles, a plain box frame and a small margin, so it looks like the tip it replaces. I keep a single instance in a QPointer at namespace scope and reuse it. A child single-shot QTimer hides it after kConfirmationMs, and calling start again on a repeat copy simply restarts the countdown. The label is parentless, so the form's children stay exactly as they were. That matters because other code and tests walk those children.

Because the tip is no longer Qt's, it no longer disappears with its window for free. I need something that hides it when the owning window is hidden, closed or destroyed. A small QObject child of the window can act as an event filter for Hide and Close and also listen to destroyed. InstallResultCopy is where each window is set up for copying, so I create it there. The filter always returns false so the window's own handling is untouched. One caveat: the tip is shared, so if one window hides, the tip goes away even when it was showing for another. That is acceptable, since only the latest copy's confirmation matters.

The tip needs a stable object name so tests can find it among the top-level widgets. That name goes in the constants header next to kCopied, as kConfirmationName "CopyConfirmation". The test helper VerifyCopyConfirmed currently checks QToolTip::isVisible and QToolTip::text. It should instead search QApplication::topLevelWidgets for a QLabel with that name, then check that it is visible and carries the kCopied text. The announced text should still be checked too.

The tests should pin down the menu paths: triggering the copy entry from the window's own menu, and from the right-click menu on the result band. In both cases, after the menu has closed, the confirmation must still be visible with the right text. The helper could also be used to check that the tip stays away when a copy is refused, but that would need a look at how those tests are written now.